Every edit on the analysis document announces itself piecemeal: image or overlay cache marks, one or two per-aspect signals, sometimes an all-views hint with a coarse scope, and a separate modified call. Listeners receive several notifications per edit, in an order that varies from edit to edit. The title's modified mark is not reported together with the rest. Each toggle and reset should produce a single notification that lists everything it affected, including whether the document has just become modified. Views can then update once and consistently instead of chasing several signals.

Right now each toggle spells out its own notifications. toggleBlueIsotherm and toggleRedIsotherm call markImageChanged, emit isothermsChanged, then call modify. toggleAreaSelect and toggleCursorTemperature call markOverlayChanged, emit areaChanged or markersChanged, and emit updateAllViews(HintCursors). toggleProfiles does the same with HintLayout. resetIsotherms emits isothermsChanged plus updateAllViews(HintAll), then calls modify only if one of the four bounds moved. modify itself only sets the modified flag when something is loaded. So a single user action reaches the listeners as two to four separate events. The modified state takes a separate path, and nothing in these toggles reports whether the title needs redrawing.

I am moving the document to one changed signal that carries a set of DocChange flags, with cDisplaySet::onChanged dispatching on them in place of fourteen connections. For that to work, every mutator must gather what it touched into one value and announce it once. The modified state fits into the same value if modify returns DocChange::Title the first time the document becomes modified, and returns nothing when the document is already modified or nothing is loaded. Each toggle then becomes announce(what | modify()). One alternative is to keep calling modify as a side effect and have announce work out the title itself. I prefer the return value because it keeps the "did this edit actually dirty the document" decision at the call site, where resetIsotherms and the setters already compute it.

Mapping the old hints onto flags needs some care. HintCursors covered the readouts, so the area and cursor-temperature toggles get DocChange::Readings. toggleProfiles keeps its layout effect through DocChange::Layout. resetIsotherms used HintAll. What it actually needs is the isotherm redraw plus Controls, because the bounds appear on the display page and the span selector. toggleHotCold goes through markersTouched, which therefore has to accept the changes from modify and fold them into its own announcement. Its signature changes with this. Whatever markImageChanged and markOverlayChanged used to do probably has to be driven from the flags inside announce, and I need to check that each flag invalidates the right cache.

There are edge cases. On an unloaded document every toggle already returns early, and modify returns empty anyway. A second edit on an already-modified document must not announce Title again. When resetIsotherms finds the bounds unchanged, it still announces Isotherms and Controls but not Title, and it does not mark the document modified. The old code emitted isothermsChanged unconditionally there, so the redraw stays.

Tests should check several things. Each toggle emits changed exactly once, with the expected flags. Title appears on the first modifying edit after a load and is absent on the next one. resetIsotherms with bounds already at their defaults leaves the document unmodified and omits Title. Toggling on an empty document emits nothing.